The question-file check reads a file wrongly in three ways. A file saved with lone CR line ends, as old Mac editors do, is probably not split into lines the way LF and CR LF files are. A file with thousands of bad lines lists every one of them. A UTF-8 file that contains NULs can be taken for UTF-16 and refused as a whole. Every kind of line end should give the same questions, blank lines and bad-line numbers. Only the first hundred bad lines should be listed and the rest counted. Only text that really reads as UTF-16 should be called UTF-16.

Today `checkLines` tidies and checks each line of a UTF-8 text. Its header says a BOM and CR line ends are fine, which in practice means CR LF, where the CR is stripped before an LF. A lone CR is not treated as a line end, so a classic Mac file probably reads as one long line that fails the checks. `CheckedLines::problems` holds every bad line. The UTF-16 check treats a byte-order mark, or the NUL pattern of text with no mark, as UTF-16. The existing test includes a no-mark case built from interleaved NULs, and I expect NUL-heavy UTF-8 falls into the same branch.

For line ends, I want LF, CR LF and lone CR all to end a line, in any mix, with the last line allowed to have no end. CR LF must stay a single end, while CR CR LF is one end followed by a blank line. The test feeds the same content in four forms: LF, CR LF, CR, and a mixed file with no final end. Each must give the questions 1+2, 3+4 and 5+6, one blank line, and a single bad line numbered 5 whose text is "7+". A separate check pins down the CR CR LF case. The fuzzer gains a matching property: when a text has no CR, swapping every LF for a CR must leave the questions, the problem count, the blank lines and the file problem unchanged.

For the cap, I add `kListedProblems` as 100 and a `moreProblems` count to both `CheckedLines` and `ImportOutcome`. Listing ten thousand lines helps no teacher and makes a big message. Counting is cheap, but good lines must still all be kept. The test alternates bad and good lines for 99, 100, 101 and 5000 bad lines. It checks how many are listed and how many are counted, that every good question survives, and that the last listed problem is on line 2×listed−1 with text "listed+". This guards against off-by-one errors at the boundary. The fuzzer checks the invariant that a nonzero `moreProblems` only occurs when exactly the limit is listed.

For UTF-16, NULs alone are not enough. A file without a mark should count as UTF-16 only if it is even in length and decodes cleanly in one byte order. Otherwise it is read line by line, and a NUL is a bad character quoted as \x00. I test this through a small helper that encodes a u16 string in either byte order. LE and BE with and without a mark must be caught. UTF-8 that is mostly NULs, or a line padded with NULs, must not be: the NUL lines become bad lines and the other lines survive. An odd-length text and one with a lone surrogate in either order must not be called UTF-16 either. The exact reason text for the NUL line is pinned too.

The decoding itself moves to Qt's `isValidUtf8` and `QStringDecoder` in place of the hand-written decoder, and the grammar check moves to the sheet's own formula code. The fuzzer's first-line property therefore simplifies to this: `questionProblem` is empty exactly when `questionValue` has a value.

Separately, the imported-table test rebuilds a full default bank although it only draws the imported table. I'll pass the smallest rules instead, the whole-tens case per its comment, to keep that test fast.